The latency readout on proxy cards is drawn in its status colour exactly as given. On some card surfaces, especially the selected card, that colour can sit too close in tone to the background to read. The text should stay legible on the card while keeping its meaning-carrying hue.

Right now paintDelay sets the pen straight to look.color. It never considers the card surface beneath it, and the surface changes with the selected state through CommonCard::backgroundColor. A fixed status colour that works on the plain surface can lose contrast on the selected one, or the reverse. I want a general colour helper in the colour-extension header next to darken, blendDarken and lerp, not a one-off tweak in the delegate. It should return the colour unchanged when its contrast against the background already meets the ratio. Otherwise it keeps hue and chroma in HCT and moves only the tone, to the tone DynamicTone::foregroundTone picks for that background and ratio. That keeps green as green and red as red, which lightening or darkening in HSL through the existing darken would not guarantee.

The delegate computes the surface once in paintContent and passes it into paintDelay, including both frames of the fade-through animation. I use a ratio of 3.0, a large-text level, for the delay text. The helper expects opaque inputs because it reads rgb() and ignores alpha. A test should pin down that a colour already meeting the ratio comes back identical. It should also check that a low-contrast colour keeps its hue while its tone contrast against the background reaches the ratio.